The auto-vibrato with the sine waveform calls sin for every sample voice on every tick. That makes it the most expensive part of the auto-vibrato work in the player's per-tick path. The output must stay exactly the same as the direct computation, including for phases outside the usual range, and the existing pitch test should confirm this.

Right now AutoVibratoWave, case 0, computes nearbyint(64·sin(pos·π/128)) each time it is called. The other three waveforms need only a compare and a shift, so sin is the clear hotspot. The player keeps the phase in 0..255, which means a 256-entry table filled once at static initialisation covers every normal call. I will move the formula into a helper, ComputeAutoVibratoSine, and fill the table by calling that helper. This way the table and any fallback cannot drift apart. The exp2l tables elsewhere in the file probably fill lazily. The sine domain is tiny and fixed, though, so eager construction in a const global is simpler and needs no fill-check on each call.

For the edge case, I will not assume every caller stays in range. A cast to uint32_t compared against 256 rejects negative positions and anything at or above 256 in one test. Those values fall back to the direct computation, so behaviour stays identical for them. The test that already checks the lookup tables against the outright computation should also compare AutoVibratoWave(0, pos) with nearbyint(64·sin(pos·M_PI/128)) for every phase 0..255, and its comment should mention sin. That test needs <cmath>.